Cut detection misses real cuts: when a shot changes to another room whose colours are much like the first, no cut is reported, and a single track can run across both places. It should find such cuts, while a single bright flash or a shot that only briefly changes and comes back is still not a cut. Separately, once the frame budget is full, every newly arriving frame goes to the temporary file and the oldest stay in memory. That is backwards for trackers working near the newest frames. The recent frames should be the ones kept in memory.

Today `FrameStore::add` builds a colour histogram per frame and stores the Bhattacharyya distance to the previous one in `change_`. `cut_before(n)` is just that distance against `cut_threshold`. A histogram ignores where things are, so two rooms with similar palettes look nearly identical, and the cut between them never crosses the threshold. Storage has its own problem. `add` keeps a frame in memory only while `(i - spilled_) * frame_bytes_ + frame_bytes_` fits in `budget_`. After that, every new frame is written straight to the spill file, so memory holds the start of the clip and the newest frames sit on disk.

For cuts I keep the histogram distance, now in `colour_`, as an early yes above `colour_cut_threshold`, so strong colour changes still count. I add a spatial measure next to it: a 64 by 36 grey thumbnail per frame, and the mean absolute difference between consecutive thumbnails, on a 0 to 255 scale, stored in `change_`. A fixed threshold on that would fire on fast motion, so `cut_at` uses three tests. The jump must reach `cut_jump`. It must stand out from its neighbourhood: at least `cut_ratio` times the median of the other changes within `cut_reach` frames. And the picture must not come back. For that I store `leap_`, the difference between a frame and the one two before it. If `leap_[i + 1]` is under half the jump, the frame after the jump looks like the frame before it, which is a flash, not a cut. The median is better than a mean here because one other big jump nearby should not hide this one.

Edge cases follow from that. Frame 0 is never a cut. `leap_` stays zero until a third frame arrives, because `thumbnails_[1]` is empty until then. The last frame has no `i + 1`, so the flash test is skipped there. The neighbourhood starts at index 1, since `change_[0]` means nothing, and it ends at the last frame. If it is empty, a jump above `cut_jump` is enough. Because `cut_at` looks ahead, `cut_before` first has to `wait_for(std::min(last_, n + cut_reach))` and then read under the lock. It now blocks, where before it only read what was stored. `change(n)` now returns the thumbnail difference rather than the histogram distance, so its callers need a look.

For storage, `add` always clones the frame into `held_`, appends its index to a new `window_` deque, publishes it, and notifies. Then `spill_oldest` pops from the front while the window is over budget. It always keeps at least one frame, even if a single frame exceeds the budget. It takes the picture under the lock, writes it with `pwrite` outside the lock so readers are not held up, then re-locks to set `spill_offset_`, clear `held_`, and pop. A reader that already copied the `cv::Mat` keeps its own reference, so clearing the slot is harmless. The spill offset still grows with `spilled_`, which stays in order because frames leave the window oldest first. `frames_in_memory()` exposes the window size for tests.

The header needs the new members (`leap_`, `colour_`, `thumbnails_[2]`, `window_`), the constants `colour_cut_threshold`, `cut_jump`, `cut_ratio` and `cut_reach`, and declarations for `spill_oldest`, `cut_at` and `frames_in_memory`. `cut_threshold` probably goes, and any tuning that relied on it needs checking.

Tests should pin down several things. On a cut between two real rooms with alike colours, `cut_before` should find exactly frame 60, and the tracks should end there. A one-frame flash or brief change should not count, nor should steady motion. `frames_in_memory` should stay within the budget, never drop below one, and hold the newest frames. Spilled frames should still read back intact.